When someone uses the keyboard to press Enable or Disable in the bulk actions panel, the keyboard lands on the next format chip while the operation runs, and afterwards nothing says what happened. Keyboard and screen-reader users need the focus to stay on the button they pressed, and they need to hear how many plug-ins were actually switched.

In refresh(), the panel disables the enable, disable and delete buttons while an operation is running. Qt moves focus away from a widget that gets disabled, so the focused action button passes the keyboard to the next control, which is a format chip. Nothing moves focus back when the buttons come back on. switchPlugins() only queues toggleMultiplePlugins, so once the run ends there is no record of what was asked for and nothing to report. Before the buttons are disabled, I plan to check whether one of them holds focus. If so, I remember it in a QPointer, which clears itself if the button is deleted, and have the panel itself take focus for the duration of the run. When the buttons can act again, I give focus back to that button, but only if the panel still has it, so I don't take focus from something the user moved to in the meantime.

For the outcome, switchPlugins() records the ids it is about to change and whether it is enabling. tellOutcome() then counts how many of those plug-ins in bulkActionPlugins() now have the intended state, and writes the result into the button's accessible description. A screen reader announces a change to the focused button's description. If the text is the same as last time, setting it again does not count as a change, so in that case I post DescriptionChanged myself. The test should run disable and then enable from Space on each button. It should check that no other button has focus during the run, that the pressed button has focus afterwards, and that the description reads "2 plugin(s) disabled" and then "2 plugin(s) enabled".